Freeform shapes in legacy XLS drawings are dropped. Their records give no shape type, so the reader treats them like groups or deleted shapes and never draws them, and their outline points are lost. Hand-drawn outlines, arrows and scribbles on old spreadsheets vanish on import. They should be kept with their outlines so they can be drawn like any other shape.

Today ArtShape in this header holds the shape type, flips, anchor, fill and line, rotation, arrows and text inset, but nothing about geometry. A freeform's record states type 0, which the header's comment reserves for groups and deleted shapes that are counted but never drawn. I give such shapes a distinct type value, kFreeformType (0x1000). Because it is outside the range of real types, the drawing code can tell a freeform from a group without another flag. I also give ArtShape a std::vector<PathStep> path holding the outline in fractions of the shape's box. Reusing the model's PathStep from Shape.h, which this header now includes, lets the workbook side copy the path straight into Shape::path without converting it.

The parsing belongs in the reader. It decodes the vertices and segments array properties against the geometry box, accepts 8-byte points or 16-bit halves (0xFFF0), joins points with lines when there are no segments, stops at segments that ask for more points than exist, and caps the path at kShapeMaxPathPoints. The tests should pin down the step ops, scaled coordinates such as 0.5 and 0.75, and the case without segments.